The trade-name search loses a name with "®" in the middle, such as "Аудитин® Форте", once the typed text goes past the sign. Typing "аудитин Ф" or "Аудитин Форте" finds nothing, though the list shows the name without the sign. Typed text should match such names as if the sign were not there. A wrong continuation, such as "аудитин Х", should still find nothing.

At present, searchTrade capitalises the typed text and filters `main_s` with encodedTorgPrefix(prefix) over the whole prefix. That compares against the stored name, which keeps the "®". Since plainTorg() is what the user sees, and it comes back without the sign, a prefix that crosses the sign's position compares "Аудитин " with "Аудитин®" and fails. Dropping the "®" from the typed prefix cannot help, because the stored encoded bytes still hold it. So I'll compare the full prefix with plainTorg() LIKE likeStartsWith(prefix), and keep a coarse indexed filter with encodedTorgPrefix on only the first three letters of the prefix. The reasoning is that a name never carries the sign within its first three letters, so the index still narrows the rows and the LIKE on the plain text decides the rest. Both register parts, valid-only and all, share this condition.

The test inserts "Аудитин® Форте" and checks that "аудитин", "аудитин Ф" and "Аудитин Форте" each return exactly the sign-free name. Lower-case input relies on capitalisation. It also checks that "аудитин Х" returns nothing, so the LIKE really filters past the indexed part and does not just accept anything that shares the first three letters.